The list box reports scroll events to the program even when nobody scrolled it. Changing its rows, its selected line, its colours or its size from the model can move the view, and that movement comes back through the event sink as if a person had scrolled. Only a person's scrolling should be reported. Changes that come from the model should move the list silently. The visible top line should follow the model's top index, not jump to wherever the selected line happens to be.

Today `placing_` is set to true and back to false by hand, and only around `QListView::updateGeometries` and around the scroll bar calls in `placeTopLine`. The handler that reports scrolling probably checks this flag. Everything else in `sync` runs with the flag false. That covers `basics_.sync` (which can resize), the colour update, the row resync and `setCurrentIndex`. On an index change `sync` also calls `scrollTo` and forgets `topIndex_`. So a model-driven selection scrolls the view, the scroll is reported as if a person did it, and the model's own top index gets re-applied on top of that.

The plain assignments also do not nest. If a resize during `basics_.sync` triggers `updateGeometries`, it ends with `placing_ = false`. The same happens when `placeTopLine` runs inside another silent block. The flag is then cleared while the outer work is still going on. I'll switch to `QScopedValueRollback`, which restores the previous value instead of forcing false. It also covers early exits, and the silent scopes can nest. The whole model-driven part of `sync` goes in one such scope. I'll drop the explicit `scrollTo` and the `topIndex_.forget()` on index change, so the top line comes only from `element.topIndex` through `placeTopLine`, which is itself silent. Even with the extra call gone, `setCurrentIndex` may still auto-scroll, but now it does so silently.

A test should check that a sync with a new `listIndex` far down the list emits no scroll event. It should check the same for new rows and for a resize. After those, dragging the scroll bar by hand should still report exactly one scroll. The flag should be false again once `sync` returns.